When the program is killed mid-run, its working folders stay in the system temporary folder, both the run's folder and any per-target packaging folder. Repeated kills pile up leftovers for ever. The next run should clear folders left by dead runs, leave other folders alone, and not ship any bookkeeping in the zip.

Today TWorkFolder holds only a path and removes the folder in its destructor. That covers normal exits and errors. A kill skips destructors, so the folder stays. The same is true of the run's temp folder, which is made at start-up with CreateUniqueFolder under a "vlm" prefix. Matching leftovers by that prefix alone would be risky, because another tool or another live run could own a similarly named folder. So each live folder needs a marker file that says a run of ours owns it. At start-up, before the new folder is made, a sweep removes marked folders whose owner is gone. I give TWorkFolder a TRunFolderMark member built from path_. It is declared after path_ so it is constructed once the path is set. The program paths carry a shared mark on RunTempDir so copies keep it alive.

The marker file sits inside the folder that gets zipped, so the collector in the zip packer has to skip the entry named kRunFolderMarkName, or every package would contain it. A test should plant a marked "vlm58" folder with content and an unmarked "vlm-not-ours" folder under TMPDIR, then run an export. It should check that only the unmarked folder remains, which also shows the new run cleans up after itself.